The category tree has no way to act on categories directly. There is no tool bar to add a category, to refresh the selected one, or to delete it. The Properties and Delete window commands also do nothing for categories, whether picked in the list of categories or in the tree. Users have to work around this, even though the category dialogs and deletion already exist.

Wanted: a small tool bar under the category tree's caption with three buttons: add a category, refresh the selected one, and delete the selected one. Properties and Delete should act on the categories the user has picked. Deletion always asks for confirmation first.

Right now TCategoryCommands::DeleteCategories takes an ask flag and calls QMessageBox::question inline when the flag is set. Nothing maps window commands or tree buttons onto it. EditProperties exists, but no dispatcher routes actProperties to it. Refresh has no equivalent at all.

I want a single entry point, Run(action, categories), that takes the indices chosen by CategoryTargets in the keeper. It sends actProperties to EditProperties for the first index, which that helper makes the focused row when the focused row is part of the selection. It sends actDelete to DeleteCategories. RunButton handles the tree pane's new buttons. cbNew calls NewCategory. cbUpdate and cbDelete first need the tree's selected node to be a category node that the list can resolve to an index, and otherwise they do nothing. Refresh clears the TCategoryFolder and loads it again.

I'm dropping the ask flag. Every caller should confirm, and keeping the flag invites a silent deletion path. To keep this testable without a modal dialog, I'm moving the question into an Ask std::function. The constructor sets it to a Yes/No QMessageBox, and tests can replace it. DeleteCategories then returns false when the list is empty or when Ask says no. I'm also adding deduplication after the reverse sort. Indices now come from selections and could repeat, and deleting the same index twice would remove the wrong category.

Tests should pin several things down. A declined Ask deletes nothing and returns false. Duplicate indices delete only once. Deletion goes from the highest index down, so the right categories disappear. Run with an empty vector or any other action returns false. RunButton with no category node selected does nothing. The window still has to be wired up: it should call CategoryTargets, then Run, and connect OnCategoryButton to RunButton. Those wiring sites, and any remaining callers that pass the old ask flag, still need a look.